The PNG header reading reports size, format and completeness, but says nothing about whether the picture can be transparent. Callers need that without decoding pixels. They should learn it for PNGs with an alpha channel or with a transparency chunk that leaves any colour less than opaque. WebP should report declared alpha in the same way.

Today the PNG codec's ReadHeader reads the chunks before the image data and fills in the size and format that Read gives. It also marks the header `complete` when the stream ends with an IEND chunk. It returns nothing when libpng refuses the data before the image data. The header carries no transparency, so a caller cannot know whether alpha is involved without a full decode. The header type probably needs a `transparent` field, shared with WebP, which will set it when its header declares alpha.

For PNG, an alpha colour type counts as transparent. A tRNS chunk alone does not. It counts only if some entry actually makes a colour less than opaque, because a palette whose alpha values are all opaque is no different from having no tRNS. Since tRNS sits before IDAT, the chunks already read give the answer. Tests should cover an alpha colour type, a tRNS with a non-opaque entry, a fully opaque tRNS, and a plain RGB picture that stays not transparent.